The catalogue-loading tests cover two overlapping scenarios in two separate tests. One runs against a lone folder. The other runs against the installed user-plus-package layout but only compares the error message. So the installed layout never checks that nothing loads when a catalogue is missing, and never checks that a directory standing where a catalogue file should be counts as missing. I want a single test built on the user-and-package folder pair that covers the missing, wrong-kind, fallback and override cases, including exact table-name matching. That way the behaviour users actually get is what gets pinned down.

Right now `AMissingFileIsNamedAndLoadsNothing` calls `StarttabellenEinlesen` with one temporary folder. It checks four things. When both files are missing, only the table catalogue is named. A directory called `Tabellen.json` is treated as missing. A missing `Ereignisse.json` is named once the tables exist. In each of these cases both `TabellenKatalog` and `EreignisListe` stay nothing. It finishes by loading both files and checking table names, fields and event names, including that a lowercase `startliste` finds no fields. The second test, `TheUsersOwnCopyComesFirst`, uses a user folder ahead of a package folder. It checks only the `message` for the two missing cases, then checks that the user's copy wins and that removing it falls back to the package's.

The gap is that the stronger assertions live in the test that does not match installed use. With two folders, nothing checks that a missing events catalogue also keeps the user's table catalogue from loading. Nothing checks that a directory in the package folder is rejected either. The two tests also repeat the missing-file progression. So I am merging them into one test, `EachFromTheUsersFolderElseThePackagesOrNamedWhereItLacks`, built on the `folders` pair. The old single-folder test goes away.

I am not keeping both tests and just adding assertions to the second, because that leaves a near-duplicate. I am also not parametrising over one folder versus two, because the single-folder layout adds little once the two-folder run pulls from both folders. The lambda `missing` moves into the merged test. It now takes `folders`, and it expects the message to name the file under `package.Path()`, since the package is where a catalogue should be when neither folder has it. It still asserts that both catalogues are nothing.

The sequence matters. First both files are absent, and only `Tabellen.json` in the package should be named. Next I write `Ereignisse.json` into the package and create a directory at the package's `Tabellen.json`; the table catalogue must still be reported missing. After removing both, I write the user's own `Tabellen.json` with the single table `Eigene`. The events file is now missing everywhere, so the message must name the package's `Ereignisse.json`. Nothing may load, even though a valid user table catalogue exists. The rest is unchanged: writing the package files, checking that the user's copies take precedence, then removing the user's `Tabellen.json` so the package's tables come back while the user's events (`Eigenes`) remain.

The field checks from the old test move to the point after the user's table file is removed. There the loaded tables are the package's `Startliste` and `AktReiter`, so `TableFields` for `Startliste` should give `Nr` and `Reiter`, and `startliste` should give an empty list because names match exactly. This keeps the coverage the deleted test had, now on the two-folder path.

A directory is only tested in the package folder, not the user folder. That case probably behaves the same way, but I am not asserting it here. No production code needs to change for this as far as the test expects. I should still run the suite and confirm the current loader already reports the package path and loads nothing in every missing case. If it does not, the loader needs a look, not the expectations.